Drawing the arcs of a type is slow when there are many arcs. The loop reads arcs and their origin and destination nodes scattered across memory, and it stalls on cache misses. The loop should run faster on large networks, with the drawing itself unchanged.

Today DessineArcsType runs a range-for over the indices that ArcsDuType returns. For each one it reaches into K.Arcs[i], and through that into the nodes at IndiceOrigine and IndiceDestination. These indices jump around, so each step probably waits on memory. I want to issue software prefetches ahead of use. The helper PrechargeArcs takes the index list and the current position j. It prefetches the arc 16 positions ahead, and for the arc 8 positions ahead it prefetches both of its nodes. The two distances are staggered because the nodes can only be found once that arc's data is in cache. The caller has to keep the vector in a local and loop by position instead of range-for.

The edge cases matter because a prefetch must never read out of bounds. I check j plus the distance against arcs.size(). I cast the arc index to size_t so a negative value fails the K.Arcs.size() check. Node indices must be non-negative and below K.Noeuds.size(). A test should pin down identical output, including when the list is shorter than 16 and when indices are out of range.